Finding the ONNX Runtime library and the resource bundle depends on each place doing its own `dladdr` lookup and on hard-coded build-tree paths. These paths can point at the wrong copy or fail to resolve. An installed copy should prefer what the installation put beside the library, and the build tree should still fall back to its own copy, the same way everywhere.

Right now `candidates()` puts `DOBRELANT_BUILD_ONNXRUNTIME` first whenever it exists on disk. Only after that does it call `dladdr` on `runtime` to look beside the loaded library, and it adds the bare soname last. So a leftover build-tree path can win over the copy an installation placed next to the library. `resourceBundleDirectory` repeats the same `dladdr` dance and falls back to the compile-time `DOBRELANT_SOURCE_RESOURCES`. I want one shared place that answers "which folder is this library in". That is `foundation::libraryDirectory()`, and the build-tree locations sit behind `buildTreeOnnxRuntime()` and `buildTreeResources()`. Neither file then needs `dlfcn.h`, and `candidates()` needs no raw macros.

The new order is: the file beside the library if it exists, then the build-tree copy if it is non-empty and exists, then the soname for the system loader. When the loader cannot say where the library is, `libraryDirectory()` returns empty and that step is skipped. The Folders side needs the same order and probably a build definition for `DOBRELANT_LIBDIR_TO_BUNDLE`. A test should check that a library sitting beside the loaded one is listed ahead of the build copy, and that the soname always comes last.